The closed-period check and the balance-through-day lookup read a pad's company and desk from the pad's own row in BIZONYLAT_TOMB. That row is updated by voucher numbering from every workstation, so these reads can run into it. They also read the desk from a different place than the balance triggers do. Both lookups should read the pad's company and desk from where the balance bookkeeping reads them.

Today checkNotInClosedPeriod falls back to `select CEG_ID from BIZONYLAT_TOMB where ID = :ID` when the voucher has no CEG_ID. balanceThroughDay passes `PENZTAR_ID` from the same BIZONYLAT_TOMB row into proc_getnyito. Every workstation bumps that row's counter while numbering, so readers of that row probably meet lock or update conflicts under load. The balance triggers take the desk from the per-pad copy in BIZONYLAT_TOMB_PENZTAR, and deskOfPad is moving there too. A balance read from the pad row could therefore name a different desk than the one the movements were booked to. I could add lock-tolerant transaction options to the old query, but that would still leave two sources for the desk. Pointing both queries at BIZONYLAT_TOMB_PENZTAR keyed by ID_BIZONYLAT_TOMB fixes both problems.

Edge cases: if the copy table has no row for a pad, ceg stays empty exactly as when the pad row was missing. The subselect then hands a null desk to proc_getnyito. The subselect only works if there is at most one copy row per pad, and that still needs a look. A test should put the copy's desk out of line with the pad row and check that both the opening balance and the closed-period lookup follow the copy.